If a kit window is created as an ordinary child, or created and attached, using the class name of the kit's MDI client class, it comes out wrong. The ordinary paths pass a bare native object as the creation parameter. The MDI client procedure reads that parameter as its larger creation record, so it binds from data that was never written. Those creation paths should refuse that class and make no window. MDI client creation should also return false when the requested name belongs to another procedure's class.

Today the MDI client procedure sits in the static control's source file, with its creation record in an anonymous namespace there, and the procedure is declared in that control's header. At WM_NCCREATE, mdiClientMessage casts lpCreateParams to the record, which holds the system's CLIENTCREATESTRUCT followed by the native pointer. It then binds whatever it finds in the native slot. createChildWindow passes only a native object pointer. So a class registered with this procedure, reached through create, createChild or createAttached, makes the procedure read past that pointer.

I want one check that says whether a class name resolves to this procedure. It looks the class up with GetClassInfoExW on the kit's module, which also finds system classes, and compares lpfnWndProc with mdiClientWindowProc. createChildWindow returns null for such a class before it calls CreateWindowExW. Matching on the name "kxMDIClient" would not do, because createMdiClient accepts any className. Comparing the procedure covers every name. The check needs to see the procedure and the record, so both move into the header shared by the kit's window procedures, together with the layout static_asserts. The procedure's body moves next to subclassProc. The control's header loses its declaration, and its comments gain the new limits.

createMdiClient should likewise fail when the name is already another procedure's class. That code still needs a look. Tests should pin down three things: create, createChild and createAttached with the MDI client class name return false and make no window; createMdiClient still works with its default name; and a name already registered with a different procedure makes createMdiClient return false.